The suite checks the same behaviour several times over. Damage reporting, compact's refusals and "nothing left to compact" are each asserted in the API tests and again in the shell and query tests. A single change to compact or check then breaks several tests at once, and the suite grows slower and harder to read. Each behaviour should be asserted in one place. The API tests should own rows, free space and the check after a compact. The tool tests should own what the tool says and what it refuses. Nothing should lose coverage.

Today `ApiCheckFile.FiguresCountWhatTheFileHoldsAndDamageIsListed` does two jobs. It checks the figures of a sound file. It also writes a copy cut to half its length and asserts that `CheckFile` reports it unsound, with `found` at least the problem count. `ApiCompact.ShrinksAFileOfFreedSpaceKeepingEveryRow` also carries extras beyond shrinking and keeping rows. It plants a three-byte `.compact` left-over and expects `ErrorCode::Io` with both files untouched. At the end it runs a second compact and, if that compact reports nothing gained, checks that the bytes are unchanged.

The cause is overlap rather than a bug. The shell compact test is being merged into one test, `RefusesAndChangesNothingThenCompacts`. Its comment says rows, free space and the check after a compact belong to the API test, and that the tool test covers what the tool says and refuses. That test now runs a second compact and expects "compact already". So the API test should drop the refusal and nothing-to-gain cases and keep only the shrink. The truncated-file case in the check test is probably exercised by a dedicated damage test as well. I still need to confirm that before dropping it, along with where the left-over `.compact` refusal ends up being asserted, because a regression there must still fail something.

I considered keeping these cases and deleting the shell ones instead. The shell level is the right home for refusals, though, because it also pins the exit code and message. The API level is the cheaper place for content checks.

Some things have to stay. The `bytes` read in the compact test is still needed, because `sizeBefore` is compared against its size. The busy and not-found checks also remain, including `none.qdf` and `missing.qdf`, along with the check on the non-database text file. After this, the API check test should pin the figures of a sound file and the error codes for missing and foreign files. The API compact test should pin that a compact shrinks the file, keeps every row, reports `sizeBefore`, passes the check, and survives a later writer. The query-level test files get the same trimming, where the differential test probably reaches the removed index-range cases.